The virtual root, meaning the task whose children the outline shows at top level, is kept by the main window itself: its pointer, its setter and check, and its banner panel and label. The outline views only reach it through a callback. This state and its banner belong with the outline views. Moving them there would give the main window one less job and give all callers one place to ask.

At present TfrmTovrinMain owns a VirtualRoot pointer, SetVirtualRoot, IsVirtualRootActive, pnlVirtualRoot and lbVirtualRoot. SetVirtualRoot updates the banner, mirrors it to the To-Do page, refreshes the current task, refills the tree and rebuilds the To-Do list when that page is active. TOutlineViews gets the root through a host callback. I want the views object to own all of this. The host then supplies only what the views cannot do themselves: showing the To-Do banner and rebuilding the shown To-Do list. The constructor also needs the window state. I am not keeping forwarding methods on the window. That would leave two ways to reach the same state, so every caller goes through Views() or views_ directly.

In this file, the redo-deletion guard, ShowMove's refill check and DragTaskNode's fallback parent all switch to Views(). Elsewhere, QuickOutlookSync's direct write of the root becomes a named let-go call, and the commands' root lambda and InsertNewTask change too. Views() probably needs a VirtualRoot() getter and access to the panel and label for tests. The tests should pin the banner text, the mirrored To-Do label, hiding the banner when the root is reset, and new tasks landing under the virtual root.